The main window's navigation commands do nothing today. These are Averaging Parameters, Reference from Average, Reference from Current and the manual reference location entry. The application has a real navigation engine that keeps averages and a reference position, but the window has no link to it and never sees its reports. I want those menu commands enabled once a navigation engine is present. The averaging dialog should show live figures while it is open. Setting the reference location from the average, from the current fix, or by typing it in should reach the receiver. The manual entry path should be testable without a person clicking through a modal dialog.

The main frame already holds the port, timing and sync-clock dialogs, and it posts work to the engine thread through engine_->Post. It has nothing about navigation: no pointer to the navigation engine, no cached report, and no handlers for the averaging and reference command ids. Meanwhile main now builds a CGpsNav before the engine, hands it to the engine with SetNavigation, and the view forwards navigation reports to the frame over a queued connection. So the frame needs a way to take the engine, called after AttachSettings and before the engine thread starts. It also needs SetNavigationReport to receive reports.

I keep the CGpsNav pointer, cache the latest NavigationReport so the dialogs can prefill from it, and create one CAveragingDialog owned by the frame. The navigation object belongs to the engine thread, so the frame never touches it directly. Every action gets posted, runs against the navigation engine, and then calls PublishNavigation so a fresh report comes back through the view. The alternative of calling the navigation engine from the GUI thread would race the decoders. Reference from Average and Reference from Current are plain posts to engine methods. The manual reference dialog is built on the stack from the cached report: the reference, the load-on-start flag, the geoid offset taken as GPS altitude minus MSL altitude, and the display format. Its values are posted only if the dialog is accepted and an engine exists.

There are some edge cases. If no profile is present, attaching does nothing and the commands stay disabled. A missing QAction is skipped. Reports arriving while the averaging dialog is hidden are cached but not pushed to it. For tests I add a ReferenceDialogRunner that replaces exec(), so a test can fill the dialog and return Accepted or Rejected. A test should check three things: attaching enables the commands, accepting posts SetReferenceLocation with the dialog's values, and rejecting posts nothing.